The sample-settlement test carries its own copy of the setup for a started packed sample session. It saves and restores `terrainTypeConditions` itself, and inside the test body it builds a `MapMgr`, seeds the random generator, generates a 30×20 map with fixed terrain counts and analyzes the terrain. Other tests need this same started session with a generated sample map. The boilerplate should live in one shared place so each test just asks for a started sample session with a generated map and keeps only its own assertions.

Right now `SampleSettlement` derives from `PackedSampleSession`. Its `SetUp` copies the 16-entry `terrainTypeConditions` table into `savedConditions`, runs the base setup, bails out on a fatal failure and asserts `start()`. Its `TearDown` restores the table after the base teardown. The test body then creates a local `MapMgr` over `cache`, loads groups, attaches it with `mapStore.setMapMgr`, fills an array with 12/12/12 for the first three entries, calls `crtSrand(5)`, runs `generateMap(0, 30, 20, 30, 20, ...)` and `analyzeTerrain(1)`, and detaches the map manager at the end. None of this is specific to settling players, and it is exactly what another test on a generated sample map would copy.

I intend to make `SampleSettlement` an alias of a shared `StartedSampleSession` fixture that provides `generateSampleMap()`. That fixture and helper live in the shared test support, probably the packed-sample fixture header. The fixture has to keep the current behaviour exactly. It saves and restores the terrain conditions around the base setup and teardown, stops after a fatal failure, and asserts `start()`. The helper must keep seed 5, the same dimensions and counts, and `analyzeTerrain(1)`, otherwise the palace and family counts checked here could change. Because the `MapMgr` was a stack local, the helper cannot simply return with it still attached. The fixture should own the map manager for the whole test and clear `setMapMgr(nullptr)` in teardown, before the session goes away. Otherwise `validateMap` could reach a dangling manager.

Once the setup moves, this file no longer needs the `CRandom`, `MapMgr` and `<array>` includes. The test's assertions stay unchanged, and they are what pin the behaviour: one palace per player and the same settlement counts as before. If those still pass, the shared fixture reproduces the old setup faithfully.